Today the viewer reads its data file only once, at the start. I want to drop a file onto the window and see that file's rows instead. If the dropped file cannot be read, the rows already on screen should stay and the program should keep running. The window title should show the path that was dropped.

At present the data file is checked only when the scene starts. A plain file is read straight into dataX, dataY and dataZ. Anything else goes to a background reader, and CollectPendingRows appends its rows to the columns. For a reload, the scene has to test the new path before it throws away the current rows. I am adding CanReadDataFile beside IsPlainFile for that test. It opens the path with O_NONBLOCK, so a FIFO that has no writer yet does not block the frame. It also uses fstat on the open descriptor to turn away a folder. The check fills `why` with strerror(errno) or with "it is a folder", and it always closes the descriptor. Testing only with stat would not show a permission error, so an open that can fail is the better check.

On the scene side, the read is pulled out of LoadData into ReadRows. ReloadData prints to stderr and leaves the rows alone when the check fails. When it succeeds, it drops the pending reader, clears the columns and reads again. CollectPendingRows must now replace the columns instead of appending, or a reload would mix old and new rows. Tests should pin down a missing path, a folder, and a FIFO with no writer; all three must return quickly.